The panic-checking tests set the global panic hook by hand and clear it afterwards. If an assertion fails in between, the hook leaks into later tests. The tests also cannot tell whether exactly one panic happened. I want a scoped, reusable way to capture panic messages in tests.

Right now this test in the FileGuard suite puts a lambda into panic_support::set_panic_hook. The lambda writes the last message into a local string. The test runs guard.into_file() on a thread started with start_named_thread, joins it, resets the hook to nullptr, and then checks for "poisoned". Reassignment only keeps the latest message, so a second panic would overwrite the first unnoticed. If anything between install and reset failed or threw, the hook would stay pointed at a dead stack frame. Several cpu_model tests repeat the same pattern. One of them keeps its own mutex-guarded vector of PanicInfo. So a shared helper in base/test_support that installs the hook on construction and clears it on destruction fits better than copying that code into each test.

Here I scope a test_support::PanicCatcher around the thread run. I assert that messages() holds exactly one entry, and then I check that the entry contains "poisoned". The panic fires on another thread, so the catcher probably needs to lock when it records messages. The other call sites move to the catcher too. Some of them can now pin the exact messages, such as "RecvError" and "configuration lock poisoned".